The simulated drives time every raw read the same way: a flat access cost, unless the read continues the previous one, plus a transfer at a single fixed rate. Real disks don't behave like that. A hard disk waits on rotation, reads faster at the start of the platter than at the end, and serves re-reads from its cache at interface speed. SSDs and NVMe drives don't rotate at all. A drive's scenario file also can't set any of this timing, and it can't script raw reads or seeks that fail. Timings in tests should follow a believable per-media model that scenarios can tune. Bad timing lines should be rejected with clear messages.

Today `ReadMicroseconds` keeps one `NextSequential` position. A read starting exactly there pays no access time. Any other read pays `AccessMicroseconds`. The transfer is `bytes` over a single `MiBPerSecond`. The test's hand-worked table reflects that: 12 ms access plus 833.3 us for 128 KiB at 150 MiB/s. This model has no notion of the medium, of where on the disk a read lands, or of a cache. Reading the same block twice costs the same as reading it from the platter. Nothing distinguishes a spinning disk from flash.

I want a per-media timing model. The media kind comes from the scenario if set. Otherwise it follows the drive's identity: NVMe if there is an NVMe identify page, SSD if IDENTIFY word 217 reports 1, a hard disk otherwise. Each field of the timing is what the drive sets, falling back to the media's defaults. The rotation rate also falls back to the rate IDENTIFY reports. Flash gets an rpm of 0. A read that doesn't continue the cached run pays the access time plus half a revolution. The medium's rate slides linearly from the outer figure at offset 0 to the inner one at the capacity. Bytes already in the cached run come at the interface rate. I'm replacing `NextSequential` with a cached range rather than just extending the sequential check, because a re-read of data just fetched is the case the old model got most wrong.

For a default 7200 rpm hard disk, the reworked test table pins this down. A first read of 128 KiB at offset 0 costs 8.5 ms, plus 4.167 ms of half-revolution, plus 625 us at 200 MiB/s, which is 13292. The next 128 KiB continues the run, pays no access and reads at about 187.5 MiB/s, so 667. Reading that same block again comes entirely from the cache at 500 MiB/s, so 250. Scattered reads at 512 KiB and at the end now cost 12670 and 12676. I add the cache re-read as a new case, so the drive's read counter expectation goes from 5 to 6. The "refused reads never reach the drive" message still holds. The zero-byte read at the end and the misaligned cases keep costing nothing.

Scenarios need keys for all of this. The keys are `media` (hdd, ssd or nvme), `capacity`, `read-speed` as OUTER [INNER] in MiB/s, `interface-speed`, `access-time`, `rpm`, `reads-fail-after` and `seeks-fail-after`. A single `read-speed` value sets both zones, so `read-speed = 120` means a flat 120. Rates must be above 0, because 0 is what "unset, use the default" means in the fallback. A failure limit of 0 is meaningful: it means "fail at once". So the failure limits are unsigned numbers stored in a signed field that defaults to -1, meaning never. A negative value in a scenario is rejected as a bad number. I'm grouping the raw keys in one helper that reports whether it recognised the key, so the existing key chain stays readable.

Edge cases I'm watching: a capacity of 0 must not divide, so depth is 0. A position past the capacity clamps to the inner rate. A media rate of 0 gives no transfer cost rather than infinity. A read partly inside the cache splits its bytes between the interface rate and the media rate. The read and seek paths still need to honour the scripted failure counts, and I need to check where they are counted.

The new parsing test should load a full set of keys and check every field lands in `Raw`. It should check the one-value `read-speed` behaviour and the default of -1 for `ReadsBeforeFailure`. Then each bad line, such as an unknown media, three speeds, a zero rate, a non-number or a negative limit, must fail with its message at the right line.